When a service has no exchange-rate quote, the generation report appends a "Sem cotação" note to its description. If the description already fills its column's length, the note is probably cut off or jammed into the wrapped text. The printed report should keep the full description and show the note on its own line below it.

In the flattened view the existing test checks, the service without a quote reads "Consultoria Sem cotação: Dólar até 30/01/2026". That suggests the note is joined to the description as one string before the section is laid out. With a short name that works. With a description at the column's full length, the joined text is probably either truncated to the column, which drops the note, or wrapped so the note runs on mid-line. I still need to check the real formatting code to see which. I would rather give the note its own output line after the description's wrapped lines than widen the column or shorten the description. That keeps the whole description and also gives the short case the same layout.

To test this I set DESCRSERVICOESCRIT for service 5 to 100 characters, which I take to be the column length, and run with pTipo 2. I then take the section 9 event that has more than one line and trim trailing spaces. The test should pin three lines: the code, the first 80 characters, quantity 1 and value 0,00; then the remaining 20 characters indented; then the note, indented the same way.